Saving a blended texture as EXR goes through FreeImage's single-threaded encoder. For large textures this is slow. The save should use the worker threads but still produce exactly the same file FreeImage writes with EXR_ZIP: half floats, zlib-compressed, byte for byte, whatever the thread count.

Right now SaveTextureExr calls InitFreeImage and asks FreeImage_FIFSupportsExportType whether EXR can hold the texture's type. It then hands the bitmap to EncodeImage with FIF_EXR and EXR_ZIP, and the atomic writer commits the bytes. Encoding is the slow part, and FreeImage runs it on one thread. I plan to add an EXR encoder of our own in face/exr_encoder.h. It offers ExrCanHold for the type check (FIT_FLOAT, FIT_RGBF, FIT_RGBAF) and EncodeExr, which converts to half and compresses on the worker threads. I am not swapping compression schemes or dropping FreeImage's format, because the promise is the same file. A bit-identical result also makes the encoder easy to check. The header comment needs updating: it wrongly says PIZ, and it should name EncodeExr and the worker threads.

Edge cases are the half conversion and the framing. Signed zeros, half subnormals, values that round to zero, 65504 against overflow, infinities, NaN and float subnormals all have to round exactly as FreeImage rounds them. Heights that fall just around the 16-row zip line blocks and the conversion bands must come out right, with both odd and even widths. The test compares EncodeExr against EncodeImage byte for byte at 1, 3 and 8 threads. It also checks that OpenImageIO reads our file the same way it reads FreeImage's.